Listing the local host's IPv4 addresses via net_local_ipv4_list lives only in the POSIX socket backend. It should sit with the other backend-independent name helpers, and it should never read an address entry that is not a full IPv4 one.

Today net_local_ipv4_list sits in the POSIX backend. It calls gethostname and then getaddrinfo with an AF_INET hint. It then casts every result's ai_addr to sockaddr_in and dedupes the addresses into out, up to max. It trusts the hint completely: nothing checks ai_family or ai_addrlen before the cast. The function only resolves names, much like net_host_name_of, so I am moving it next to that helper in the shared file. I am not keeping a copy in each backend. The shared file's conditional includes need unistd.h for gethostname. Another backend probably needs its own matching header, which still needs a look. In the same spirit, net_wait_one is just a wrapper over net_wait_readable, so it becomes an inline in the header, and its out-of-line copy in the POSIX file goes away.

While moving the function, I skip any entry whose family is not AF_INET or whose ai_addrlen is smaller than sockaddr_in. The hint does not promise this. A test should check that duplicates collapse, that no more than max addresses are written, and that 0 comes back when lookup fails.